When a folder holds two intent lists for the same set that differ only in letter case (say DATA/roof.PND and DATA/ROOF.pnd), the writer trusts one of them, and giving up a damaged list clears only that one. The second list can survive and get acted on later. Two such lists should count as an untrustworthy state. Nothing should be changed, and discarding should clear every one.

Right now intentName() gathers every folder entry that SameFileName says matches place_.intent and then hands them to MatchFileName, which picks a single name. complete() reads and acts on that one list. discard() drops only that one too, together with the temps it names. A second copy in another case sits ignored by complete(), and discard() leaves it behind. The writer only ever writes one list, so a second one cannot be its own. I split the gathering out into a private intentNames() that returns the whole vector, and keep intentName() on top of it.

In complete(), after the lock check, more than one name gets FileError Damaged before anything is read or changed. That matches the header's rule that Damaged means nothing changed. discard() loops over every name and removes each list plus its listed temps. The header comment for discard needs to say it clears them in any letter case. The test for an untrustworthy list should add a case with both DATA/roof.PND and DATA/ROOF.pnd. After discarding, the expectation should drop every case-insensitive match, not just the exact name, and the case should then open.